The data-selection form's start-up code repeats itself. Both grids go through the same steps. Their design column widths and row height are recorded before the form is scaled, then set back as those values times the scale factor, truncated. That code is written out twice. The recorded values are also kept as members for the whole life of the form, though only start-up uses them. The constructor also has its own hard-coded list of buttons to disable, separate from the form's enable rules. I want this tidied, with no change to behaviour. Scaled grids must keep the same sizes, and the same buttons must start disabled.

Today FormCreate clears and fills four members: designFileColWidths_, designSelColWidths_, designFileRowHeight_ and designSelRowHeight_. It reads each grid's ColWidths and DefaultRowHeight before calling ScaleBy with globals_.scaleMul and globals_.scaleDiv. After the scaling and the move to the work area's left edge, it runs two loops that are the same except for the grid. Each multiplies every recorded width by globals_.scaleFactor as a float and truncates the result to an int. It then does the same for the row height. Nothing else reads those members. The defaults of 17 on the row heights are always overwritten before use. The state belongs inside the one function.

I want a small value holding a grid's widths and row height, plus two free helpers in the file's local scope: one captures that value from a TStringAlignGrid, the other applies it with a scale factor. FormCreate then keeps both designs as local consts and makes one call per grid. The member declarations and their defaults leave the header. I could keep the members and only fold the loops into a member function. That leaves state on the form that outlives its purpose and keeps the header tied to a start-up detail. A free function over the grid type needs nothing from the form, so that is the cleaner split.

The arithmetic has to stay exactly as it is. That means converting to float, multiplying by sf, and truncating with static_cast to int, not rounding, for widths and row height alike. Otherwise scaled layouts shift by a pixel. The helper indexes the recorded widths by the grid's ColCount at the time of scaling. That is safe only because nothing between capture and scaling changes the column count. ScaleBy should not, but it still needs a look. The code after the scaling still computes its used width from columns 0 to 4 of the file grid, and it must see the same widths as before.

In the constructor, the explicit list of nine controls is set disabled one by one. It runs from RefreshBtn and RefUpdBtn through PlotBtn, UpdateBtn and DFTBtn. That duplicates knowledge the form's enable logic should own. I mean to call ApplyEnableRules instead. Before relying on it, I have to confirm that on a freshly built form, with no files loaded and nothing selected, it disables exactly those buttons. It must leave LoadBtn and the others as they were. It must also not touch state that FormCreate has not set up yet.

A related tidy-up touches other files. IconFlags moves out of an anonymous namespace and is declared in the form's header, so the restore path can map an EPlotIcon to message-box flags. The grid change does not depend on that, but both serve the same cleanup of the form.

A test should pin down the scaling. Give a grid known design widths and row height, apply a non-integer factor, and check that each width and the row height equal the truncated products. A factor of 1 should leave the design untouched. A second check should build the form and confirm that the same nine buttons start disabled as before, and that default buttons like LoadBtn keep their state.